The desktop command registry lists the three updater commands, checking for an update, installing it and switching the update channel, but they are only pending placeholders. Calls from the frontend therefore never reach the updater. Wire them to the updater so that users can check for, install and change the channel of app updates from the UI.

In register_desktop_commands, update_check, update_install and update_set_channel are registered with r.pending under kAsync and Owner::kPlatform, the same as get_vm_status and the others. They are declared names with no handler. The updater module probably already provides updater::update_check, update_install and update_set_channel, so I include updater/update_check.hpp and updater/update_install.hpp. I switch the three entries to r.add and bind each function through the registry's usual argument extractors. Each takes calling_window(), state<updater::UpdateService>("service"), and then one command-specific argument: arg<bool>("manual") for the check, arg<std::optional<store::UpdateAppearance>>("appearance") for install, and arg<std::string>("channel") for the channel.

I keep the names, the async mode and the owner the same so the frontend contract doesn't move. The remaining pending commands stay as they are. I still need to confirm that UpdateService is registered as managed state somewhere. I also need to check that store::UpdateAppearance is reachable from these headers and can be deserialized. A test should dispatch each command and check that arguments bind, including a missing appearance mapping to an empty optional, and that they no longer resolve as pending.